The help guide window ignores the application's colours. With a dark desktop theme the rest of the app turns dark, but the guide keeps a light page, and the page's text and links may not follow the theme. Some themes also leave link colours at the light defaults of dark blue and purple, so links can be hard to read. The guide should take the window's colours, including for pages reached by following links, and should update when the theme changes. The window should also close with Escape, like a dialog, and should fit on a small screen instead of opening at a fixed size that can run off the edge.

Right now CHelpWindow sets up its QWebEngineView and page, adds the toolbar, uses the page title as the window title, calls resize(820, 640) and loads the contents. Nothing passes palette() to the page, so the guide's pages render in the web engine's default light colours whatever theme is active. The HTML engine view already handles this. It keeps the page background on Base and gives its bridge a colour map built by a local pageColors function. I want the help window to use that same mapping, so I'm moving it into a shared CPageColors::of that both classes call. I'm also adding CPageColors::script, which probably turns the map into JavaScript that sets the page's colours.

The help page has no bridge object, and I don't want to add one for a read-only guide. Instead, followPalette sets the page background to Base, which avoids a white flash, and registers a named QWebEngineScript at DocumentCreation in the ApplicationWorld. That way every page the user reaches through a link starts with the colours. Because a user script only affects future loads, followPalette also runs the same script on the page that is already showing. changeEvent calls followPalette again on PaletteChange. Before inserting the new script, it removes any existing script with the "pageColors" name, so repeated theme changes replace the colours instead of stacking scripts.

Sizing stays at 820 by 640 at most, bounded by the screen's available size less 16 by 48 for the frame. If screen() is null, it falls back to the full size. A QShortcut on QKeySequence::Cancel closes the window. The test should load the guide under a light palette and under a dark palette that keeps light-theme link blues. It should then read each visible text element's and link's computed colour against the nearest painted background and check they stay readable in both palettes.